Renaming can put the wrong text into a new name. A value taken from the photo, such as a maker written as "Foto %EXL", is scanned again as if it were part of the pattern. A value joined with the text after it can also form a placeholder. Only placeholders typed in the pattern should be replaced, and values from the photo should appear exactly as written. The placeholder menu and the check for whether a pattern needs to read files should both follow the same list of placeholders.

Today this capture-time unit holds more than the date logic. ParseTimeOffset, TimeOffsetText and RecordedDateTime only compute from a row and an offset. ReadSubSeconds is different: it opens the file with TimgData, reads SubSecTimeOriginal through DecodeMetadataText, and keeps only the leading digits. Because of that one function, the unit pulls in the metadata headers, the header needs std::filesystem, and the rename job includes CaptureTime only to call it. Once the pattern is parsed a single time and photo tags come through a reader that is asked by tag name, reading the file belongs with that reader, and this unit can go back to handling time alone.

So I delete ReadSubSeconds, its declaration, and the includes it needed. The new reader has to keep the old behaviour: an empty result when there is no EXIF or the file cannot be read, and the same cut-off at the first character that is not a digit. Other callers of ReadSubSeconds still need a look. The tests now pass SubSecTimeOriginal through a lambda instead of a plain string, so they still fix the %EXS output without touching any file.